F1 opens help only in the main list window. In the fuel-trend graph window, and in the other forms and dialogs, pressing F1 does nothing. Each window should answer F1 with the help topic for that window, so users get help relevant to what they are looking at.

Right now TMivraGraphForm::FormCreate sets the object name, the title and the window flags, then builds its controls. It registers no F1 key. The only F1 handling I know of is in TMivraMainForm::BuildMenus. There a QAction with a Key_F1 shortcut is added to the main window and connected to ShowHelp, which has no idea which window is in front. I don't want to copy that action-and-connect block into every form. Instead I'll add a small helper in ui/widgets/help.h, InstallHelpKey(widget, topic), and give each window its own topic id. For this form the id is HelpTrendGraph.

The graph form calls it right after setWindowTitle. The same helper goes into the graph print dialog, preview, totals, category totals, maintenance, entry, car info, print settings, font and warning forms, and the main form swaps its hand-built action for it. One thing still needs a look: whether the shortcut context keeps F1 from firing in a parent window when a child dialog has focus. A test should open the graph form, press F1 and check that HelpTrendGraph is the topic requested.